The module-address and extended-address fields in the link controls should commit a typed value exactly once: when the user confirms it or leaves the field, or when the window commits all views before an operation. Today they rely on the plain line-edit "editing finished" notification, which can probably fire again or at awkward moments, such as when a save question pops up before loading a file or reading the controller. Stray or repeated commits there can reformat the field or change the session at the wrong time.

Both address fields are plain QLineEdit widgets made by MakeNumberField. Their editingFinished signal is wired to enterModuleAddress and enterXAddress. commitEdits takes a different path: under a QSignalBlocker on this, it compares each field's text with ShownModuleAddress or ShownXAddress for the session and calls the enter function only on a mismatch. So there are two rules for "should this commit". The Qt signal fires on Return and on focus loss. I believe it can fire twice for one edit (Return, then leaving the field), and probably also when a modal dialog takes focus. That matters more now, because loading a file or reading the controller will first ask whether to save unsaved changes. The window's hasUnsavedChanges counts uncommitted edits, so it probably commits them before the question is asked. A focus-loss commit fired by that dialog would then run a second time, outside the blocker.

Rather than add guards at each call site, I want one line-edit type that owns the decision. I will use the shared CommitLineEdit from the core UI code. It raises commitRequested when the user finishes an edit and has commitEdit() for programmatic commits. MakeNumberField builds it with the object name, the header stores it instead of QLineEdit, the connections move to commitRequested, and commitEdits just calls commitEdit() on both fields. That replaces the hand-written text comparison. I still need to check that CommitLineEdit treats an untouched field as having nothing to commit, so it keeps the old rule of skipping a field whose text matches the shown address.

Tests should check a few cases. Return followed by a focus change commits once. commitEdits commits an edited field and leaves an unchanged one alone. An edit that is still pending when the save question appears is committed before the question and not again afterwards. The up/down stepping path stays as it is.